The facts that tell one rigid base apart from another are scattered. The bolt plates' layout lives inside the rigid-plate code. The pressure policy is written inline in the design step. The adjuster hard-codes the T-shaped boot beam's flange fit as its own numbers. The weight estimate assumes its own stiffener outstand. Every consumer should read one shared, common description per base type, so the design, the remedy advice and the adjuster cannot drift apart. The eight- and ten-bolt results, weights and messages must stay exactly as they are today.

Today the remedies for the eight- and ten-bolt plates are driven by the `BoltLayout` objects `eightBolts` and `tenBolts`. The `weight` template is instantiated on one of them and adds `stiffenerWeight`. That helper multiplies `layout.stiffeners()` by the mass of a stiffener whose outstand it computes inline as `(h.L - h.hb) / 2`. The layout-need advice asks the layout for `layoutNeed(h)` and `layoutNeedFormula()`, and `attachRemedies` reads `checksWebWeldLeg` to decide whether to add the web-weld advice. So the remedy text and the weight estimate each carry a bit of geometry knowledge of their own, next to what the layout object holds.

The other consumers show the same scatter. The adjuster builds its flange-fit table from the layout's spacing and stiffener counts, with a hard-coded weld count of 2, and the T-shaped boot beam's entry is a bare literal. The plate design builds its pressure policy inline. The column-weld step and the stiffener stresses take the `BoltLayout` too. I want one common geometry description per base, `rigidbase::RigidGeometry`, in the common design area. It carries the stiffener count, the spacings across the plate, the flange fit, the pressure policy and the web-weld flag. Each consumer reads from it instead of keeping its own copy.

I could keep `BoltLayout` and add a T-shaped instance to it. But it lives in the rigid-plate code, and the adjuster and the boot-beam side would then depend on rigid internals. Moving the description into common, with free helpers such as `flangeFitNeed`, `flangeFitFormula` and `stiffenerOutstand`, keeps the remedies file thin. It also lets the adjuster build all three of its rows with one `fitOf`. The flange-fit formula string also moves to the geometry. That way the advice text, "4c + 3ts + 2hf" and its relatives, comes from the same numbers the check compares.

The remedies must not change their output. `stiffenerOutstand` has to return exactly `(h.L - h.hb) / 2` for both bolt plates, evaluated the same way, or the estimated weight moves in its last digits and any ranking by weight could flip. Likewise `flangeFitNeed` must sum in the same order as the old `layoutNeed`: the advice prints the very number the check compared. The comment says it is summed left to right as 4·c + 3·ts + 2·hf3. The `weight` template now takes a `const RigidGeometry&` non-type parameter. So `eightBoltGeometry` and `tenBoltGeometry` probably have to be namespace-scope objects with linkage, declared in the header. The ten-bolt plate must keep the web-weld flag it had, because the web-weld remedy depends on it.

Everything that included `bolt_layout.h` moves to the new header. That covers the plate design, the column-weld step, the stiffener stresses and the adjuster. Their parameters change from `BoltLayout` to `RigidGeometry`. `pressureUnderPlate` takes the geometry's pressure policy rather than the inline `OverPlateArea, 1e-6, false` one, so both bolt geometries must carry exactly those values. I still need to check whether anything else uses the old layout, and what happens to the `startingBolt` constant the plate file no longer defines, before deleting the old header.

Tests should pin down that, for representative eight- and ten-bolt inputs, the estimated weight, the "布置需要翼缘宽度" advice (number and formula) and the web-weld remedy are identical to today's. The adjuster's three flange-fit rows should come out as before, including the T-shaped row of 2 spacings and no stiffeners or welds, with share 0.5.